Replaying a recording made by the device plug-in with depth and pre-tracked features fails at start-up. That recording has three videos: depth in video 0, and pictures for cameras 0 and 1 in videos 1 and 2. Its calibration lists two cameras, which is correct, but replay refuses it because it demands a calibration entry for every video index.

Such recordings should replay with the two-camera calibration. A line that really does feed a camera missing from the calibration should still be refused, with the same message naming that camera's video, before the engine sees that line.

Today, while the replay is being built, the calibration is parsed and `requireCalibratedCameras` walks the whole `cameraList`. It throws as soon as any video index is at or beyond the length of the calibration's "cameras" array, and the message names the file from `input.findVideoFile`. That rule assumes video i is always camera i. The assumption holds for the frame-set inputs (`useFrameSets`, `useInputFrameSets`), which feed every video to the camera of its index. It does not hold for the per-camera dispatch. With depth in entry 0 and features, video 0 carries the depth maps and videos 1 and 2 carry the pictures of cameras 0 and 1. So a correct two-camera calibration is rejected just because a third video exists.

The cause is that the check runs too early and in the wrong terms. Only the input mode, and for per-camera inputs the kind of each line, decides which camera a video feeds. I could make the start-up check smarter by predicting each line's kind from the recording. That would duplicate the dispatch logic and could drift from it. Instead I will split the check. One helper reads the camera count from the calibration, returning -1 when there is no "cameras" array, so such calibrations are still left to the engine. A member, `requireCalibratedCamera(camera)`, throws the existing message. At construction I call it for every listed camera only when frame sets are in use. In the per-camera path, the line kinds that actually take camera 1 from video 1 need to call it before the engine is handed anything: the stereo pair, and colour with unaligned depth. I still need to look at the dispatch code to find the exact places.

Because the check now runs after construction, it can no longer lean on `input.findVideoFile`. The message should name the video from the paths the replay already keeps. My plan is a `videoPaths` member, which probably gets filled while the video inputs are set up; I need to confirm that it is filled before any line is dispatched. When there is no path for that index, the message falls back to "no file" rather than indexing past the vector. The wording stays the same: "The calibration describes N camera(s), but the recording has a video of camera K (path): …". Users and tests may match on it.

Edge cases. A calibration with no "cameras" list passes both checks, as before. A refused line must leave nothing in the engine, while lines before it, such as a gyro sample, still go through. The error appears as text on stderr and possibly also leaves `runReplay` as a `std::runtime_error`. A caller can get either, so `close()` afterwards has to remain sound.

Tests need updates. The construction test named "no calibration of the second camera's video" stays useful only under frame sets. I will rename it and pass `-useInputFrameSets`, since that is one of the modes that still refuse at build time. The depth-with-features dispatch test should run with both the default calibration and a two-camera one, and give the same single call either way. That pins down that the three-video, two-camera case now replays.

A new dispatch test covers both the stereo pair and colour with unaligned depth. It uses a one-camera calibration, a gyro line, then the frames line. It captures stderr and tolerates a thrown `runtime_error`. It expects the message to name camera 1 and the `frames2` path, and expects every logged call to start with "gyro ", meaning no frame input reached the engine.